Today nothing can be dragged onto the main window's panels. Users cannot drop a visual, an effect or a desktop file onto a deck cell, the deck previews or the output preview, and cannot drag a cell's visual or effect to the trash to clear it. Shader-based effects are also missing from the effect library, and effects do not react to the audio input. All of these should work from the main window once it has finished initializing, so that building a set is direct and shader effects pulse with the sound.

Right now the frame's Init registers only the built-in effects when the effect library is empty. It sets up the deck previews and the output preview with Init(11) and Init(10), and it gives each cell its deck and index, but none of these windows has a drop target. The widget classes are gaining HandleDrop overrides through a VelDropWindow base. VelCell, VelTrashButton and VelDeckPreview all get one, and the preview's version routes drops by XRCID to the master effect, the background or the active cell. Those handlers will never run until something installs a target on each window, and the frame is where these windows are found and wired.

I'll install a VelCompositeDropTarget on each window right where it is already set up. The previews get theirs just before Init, each cell in initCell after SetDeck, and the trash button in setupSkin, found by dynamic_cast so a skin without ID_TRASH is skipped. Doing this in the frame keeps the widgets free of setup ordering. It also means a window found by XRCID always has both its target and its handler. SetDropTarget takes ownership, so passing a bare new should be fine, but that needs a check.

For shader effects, ShaderFXLoader::Initialize goes inside the same empty-library guard, so a second Init does not register duplicates. Installing the audio bridge sits outside the guard. I keep the AnalyzerShaderFXAudio as a function-local static so its lifetime outlasts any effect that reads it. Tests should cover the following: a drop on each preview reaches the right setter, a trash drop from a non-cell source is ignored, and shader effects appear once after repeated Init.